The AHX demo tests still reach playback state through the old `shell` namespace and the `app/audio.h` header. That state (the current song and player, the song length, the tick rate, the player table, the audio reset and block renderer) now belongs to the core layer, so the tests no longer line up with where it lives. The demo tests should drive the same scenarios through the core interface: loading each demo, checking its length estimate and loop point, and rendering the full mix. The behaviour they check stays the same, and the suite has to keep building against the new layout.

This file loads the AHX demo modules and checks them in three ways. It resets the AHX player and sets the current subsong before `ahx::ahxload`. It compares the estimated length, computed from `songframes` over `synth::samplerate`, with the measured loop ticks over `tickrate`. It also looks up the `.AHX` slot in the player table, sets `curplayer`, resets audio and calls `renderblock` until `songframes` is used up, then checks peak and window energy. All of that shared state is reached through `shell::` and the `app/audio.h` header. That state now sits under `core`, with headers under `core/`, so these references have to follow it.

I am doing a plain rename rather than adding compatibility aliases that keep `shell::` alive. The loader already uses `core::infotext`, `core::cursong` and `core::settickrate`, and the other player tests move the same way. Keeping both names would only blur which layer owns the state. Every `shell::` identifier the file uses moves to the same name under `core`: `cursong`, `songframes`, `tickrate`, `playersinit`, `playerslots`, `players`, `curplayer`, `audioreset`, `renderblockcountdown` and `renderblock`. None of the test logic, thresholds or tolerances changes. That includes the 30-second minimum, the tolerance of 1.0 on the loop estimate and the 2048-frame render blocks.

On includes, I switch to `core/audio.h` and also include `synth/pd/wave.h` directly. The test touches `synth::waveparams` and `synth::voices`, and the sibling SID and AHX tick tests add the same header beside `core/audio.h`. That suggests the old audio header probably used to pull it in and the new one does not. Relying on that path would be fragile, so I name the dependency here. Anything else I relied on through `app/audio.h` still needs a check once the file compiles.

The tick tests for the loader no longer mention `ahx::lasttick`, and the loader now calls `core::tickcontractreset` instead of zeroing `tickpos` itself. This file never touched `lasttick`, so nothing changes there. Still, the loop survey depends on the tick position starting at zero after a load, and I want to confirm that still holds through the contract reset. The tests should keep pinning down the same things as before. Each demo must load and estimate at least 30 seconds. Each must return to its restart position within 1.0 second of the estimate. The rendered mix must be neither silent nor clipped when driven through the core player table.